The paper preview shows only a single watched file. Now that a manuscript can be kept in chapters, across several files or in a folder, the preview should lay out all chapters in order under the manuscript's name. If the user turns on chapter breaks, each chapter should start on a new sheet.

PreviewSource currently carries one fileName and one decoded text, plus the ruby, notation and grid settings the count used. That fits a single watched file. A manuscript in chapters has no single text, and no single file name fits it. The layout side is gaining layOutChapters, which takes a list of texts and a chapterBreak flag, and passes a lone text straight to layOutText. So the natural shape is to replace `text` with a `texts` list (one entry per chapter, in order) and add `chapterBreak`. I want a list, not one joined string, because joining would lose the chapter boundaries that the sheet breaks need.

I'm adding a `name` field, empty meaning "use the file's name". The file path alone can't name a folder or a set of files, and the session already has a chapters name. I keep `fileName` for the one-file case. Whoever fills PreviewSource and the preview's title probably need updating. Tests should check that a single text lays out as before, and that with the break on, a chapter starts a new sheet without producing a duplicate break.